The DLL's exported entry points (DllRegisterServer, DllUnregisterServer and DllInstall) call the registration code directly. If that code throws, for example on memory exhaustion, the C++ exception crosses the COM/ABI boundary into regsvr32 or the installer. These exports should always turn a failure into an HRESULT, the same way the other shell-facing methods are meant to.

Right now DllRegisterServer returns RegisterServer() and DllUnregisterServer returns UnregisterServer(), with nothing around either call. DllInstall sets torvo::g_registerPerUser when the whole command line is "user", in any case. It then registers, and unregisters again if that fails. Any exception raised by the registry helpers or the wide-string conversion escapes straight through STDAPI into the host process. That is undefined behaviour. The context menu handler, class factory and IDispatch methods are all moving onto a shared AtComBoundary guard from common/com_boundary.h. So I'm using that here too, instead of putting yet another try/catch for std::bad_alloc at each export. The old handlers each carried their own copy of that catch, and it covered only bad_alloc.

For the two simple exports I can pass &RegisterServer and &UnregisterServer directly, since both take no arguments and return HRESULT. DllInstall's body goes into a lambda that captures by reference. Every return in it already yields an HRESULT, so the lambda's deduced return type should be fine. The per-user flag still gets set inside the guard, before any registration work. A test should make registration throw and check that each export returns a failure HRESULT rather than propagating the exception. It should also confirm that install with "user" still switches to per-user registration, and that a failed install still triggers the unregister cleanup.